The memory-debug header lives in the `base` layer, but it depends on engine-level facilities. The screen-navigation declarations sit in a broad header that end screens and other UI code pull in wholesale. Headers should live in the layer they belong to, so dependencies stay honest and the layering holds.

Today the end-screen file gets its memory-debug helpers from base/MemDbg.h and its screen-switching declarations from ui/Screens.h. The memory-debug header is probably moving under engine, because it leans on engine pieces that base should not see. The platform audio code now takes an allocator link header in its place, which suggests the platform-facing part is being split off. The screen-transition calls the end frames use are probably being moved into a narrower ui/ScreenLink.h, so callers stop pulling in the whole screens header.

I will change only the includes in this file and keep the engine and ui groups in alphabetical order. The same swap has to happen in every other file that includes either old header, except the platform audio code, which takes the allocator link header instead. That covers other UI frames, map and story code, benches, fuzzers and tests. Some tests never included Screens.h and may have relied on it coming in transitively, so they need ScreenLink.h added. There is no change in behaviour. A clean build of all targets is the real check, and so are the existing screen tests, which should still pass.